When a type's markup percentage (Aufschlagprozent) is edited, the catalog gets the text exactly as typed, not the value the input check accepted. The stored markup should be the checked value, so that the catalog holds a clean, consistent number for lists and prices.

In typSchreiben the second text runs through Stringoperationen::EingabePruefen with bounds -100 and 1000. A result of "x" makes it show "Ungültiger Wert" and return false. Otherwise the result is thrown away, and the `setzen` lambda writes the raw texte[1] into the Aufschlagprozent column through SetDBWert. The check therefore only gates the write. Whatever cleanup EingabePruefen does, probably normalizing separators or whitespace, never reaches the database. Input it accepts but that is not in canonical form is stored as typed.

The fix I'm choosing is to keep the checked result in a local `aufschlag`. I test that local against "x" and pass it to `setzen`, so the check runs once and what I validate is exactly what I write. Validating again, or parsing the raw text a second time, would repeat logic that EingabePruefen already owns. The name and tabname handling stays on texte[0] as before. For tests, driving the editor with a deliberately non-canonical but accepted value should leave the normalized form in the catalog. Out-of-range input should still be rejected with the message and leave the row untouched.